QSOP parts photographed from below over the nozzle's dark ring, on pink ground, are not recognised correctly as foot-edge parts at the automatic level. The ring is as dark as the leads and joins them, so the lead rows beside the body are misread. These captures should be recognised as right, while the existing cases that refuse wrong looks and keep right ones still pass.

Today, in `LeadRowsBesideBody`, when `standingSeen` is not given, the check on leads of the body's own grey splits the square once at `level` with `SplitSquare`. It gathers the rows by side and accepts them only if `RowsLaidAsTheType` holds, each used side's clear count reaches `kOwnLeadsClearShare` of its count, and `judge` passes. Over a dark ring, the ring's spots sit between the feet and join the rows, so that test fails. I plan to wrap this in a per-level helper. It first tries the rows as they are. Where that fails, it keeps the labels from `GatherRowsBySide` and marks the spots with no root between them and the body, using the new `MarkRootlessSpots` in LeadRowRoots.h. Then it gathers and judges again without them. The plain rows come first, so parts that pass now should still pass by the same route.

The header comment also describes judging at the level half-way between the body's grey and the ground's round it when `level` lies far from it. How that level is reached still needs a look. Dropping only rootless spots is narrower than lowering the clear share, which would also let in wrong looks. The tests should pin the four pink-ground captures as `kRecogFootEdge2` Right at level 0, and one of them also at -1.